When an icon library cannot be opened, the configuration check only learns that it failed, not why. A missing file, a directory named like a DLL, a file too large to be a library, and a file that is not a PE image all look the same. That makes findings vague and hard to act on. Icon groups that a library names by a string, rather than by number, are also silently ignored, so users never learn that the chooser cannot offer them. The check should report why opening failed and list any named groups.

Today IconLibrary::Open takes only a device path and returns an empty optional on any failure. An empty path, an unresolved host path, a FileKind other than kFile, and a failing PeResources::FromFile all collapse into the same nothing. The checker caches an optional set of ids per library, so a failed entry carries no cause. On the library side, Ids keeps numbered groups and drops ids 0 and those from 65000 up. Groups named by a string are skipped entirely because PeResources does not list them.

I want Open to take an optional PeFileError out-parameter. It is set to kUnreadable up front, so every early exit (empty path, no host path, nothing on disk) reports unreadable without extra branches. A path that exists but is not a regular file becomes kNotRegular. I only do this when the kind is not kNothing, so a missing file stays unreadable. Everything past that point is left to FromFile, which gets the same pointer to report kNotPe or kTooLarge. I prefer this to returning an expected-style type because existing callers keep working with the pointer defaulted to null. I also want IconLibrary to expose GroupNames, built from the new PeResources::IconGroupNames, so the checker can mention named groups once at the first reference.

The tests should pin down both halves. In the existing id test, a group named "NAMED" is added with id 0. That checks it stays out of Ids, which remain 3, 7 and 64999, and shows up as the only entry in GroupNames. A new table test opens several paths and checks the error for each: a good library gives kNone and opens, "MZ but nothing else" gives kNotPe, a directory called folder.dll gives kNotRegular, a missing file and an empty path give kUnreadable, and a copy resized to kMaxFileSize + 1 gives kTooLarge. Each case also checks that opening succeeds exactly when the error is kNone.